Some of the main window's keys are claimed twice, so they do nothing at all. Alt+S belongs to both Spell Check and the Save button, and Alt+I to both the Find menu and the Hide button. Each key should have one owner. Saving should also answer to the desktop's usual Save key, not only Ctrl+S.

Today CreateMenu gives "Save Changes" a single shortcut, Ctrl+S, through the item helper. On a desktop whose standard Save binding is something else, the user's habitual key does nothing. Rather than replace Ctrl+S, I want to keep it and add whatever QKeySequence::keyBindings(QKeySequence::Save) returns. I skip any sequence already in SaveChanges1's shortcuts, so on most platforms the list stays just Ctrl+S. If I added it twice, that duplicate would itself be a second claim on the key. I do this right after the item is created, so the helper keeps its one-key signature.

The Alt+S and Alt+I clashes come from the button mnemonics, so I drop the mnemonics from "&Save" and "H&ide". The Save button's tooltip then points to Ctrl+S instead. A test should list every menu shortcut, menu-bar mnemonic, button mnemonic (hidden buttons too) and buddy label mnemonic, and check that each key is claimed once. It should also check that Alt+S opens the spelling dialog while the Save button is showing.